The controller link and the code around it get their platform services from a process-wide scope that each test or the application has to install. This hides the dependency and ties every test to shared global state. The platform should be handed in directly wherever it is used.

Today the WaitsExcludeInputTest fixture holds a PlatformScope built over its QtPlatform member. ControllerLink is built from the loopback config alone, so it probably finds the waiting and timing services through that ambient scope. The same setup is repeated in TransferFixture, LinkFixture, the harness, the standalone Download and Upload tests, and Application. If the scope is left out, nothing in the constructor catches it. The link just has nothing to lean on.

I want ControllerLink to take a Waiter and the platform as explicit constructor arguments. The scope member then goes away in every fixture. In this fixture the Waiter is built from qtPlatform for both of its roles, and qtPlatform is passed again as the platform. qtPlatform is declared before link, so it outlives the link. Callers that used the ambient wait, such as waitFlag, should get the waiter from the link instead. Application also has to pass m_platform to LoopDriver, MainWindow and the other helpers. Any other users of PlatformScope still need checking. The existing tests should pass unchanged once no fixture installs a scope.